The balance sheet, income statement and cost-of-goods-sold screens each repeat the same plumbing. Each has its own workplace and month accessors for its printout. The two statement printouts also each carry their own copies of continuous-paper, indent-width, period-label and settings handling, plus small text-parsing helpers. The screens should share this common ledger-statement behaviour so that a fix or change is made in one place and stays consistent across all three reports.

Today TFrameReportBalanceSheet, TFrameReportIncomeStatement and TFrameReportCostOfGoodsSold each derive straight from TFrameReport. Each defines WorkplaceId() from THelper::GetPickKey(edWorkplace) and Month() from the integer of the edMonthTo pick key. The balance sheet and income statement printouts derive from TReportAncestor and each declare ContinuousPaper, an IndentWidth of 60, lblPeriod and a private fSettings list. The balance sheet .cpp keeps its own anonymous-namespace Mm, IsTrue and IntOr, and the cost-of-goods-sold .cpp its own IsTrue. In the balance sheet, Initialize reads settings such as continuous paper and indent width, then builds a centred lblPeriod in the title band. The copies are identical, so they only drift over time. I'll put them into an intermediate frame class and a report class, both in one ledger header, and have all three screens and both printouts derive from them. The helpers will live as static members of the report base. Each .cpp keeps its short local names as constexpr function-pointer aliases, so the call sites stay as they are.

The config keys differ per report, for example "Report - balance sheet - …". So the shared Initialize probably needs the report-specific key names passed to it, and I still need to check that the settings order survives. Refresh still calls TFrameReport::Refresh(), which should still resolve through the new base. The cost-of-goods-sold printout has no ContinuousPaper in its header, so how much of the report base it uses needs a look. A test should pin down the workplace and month each printout receives, IsTrue being case-insensitive on trimmed text, IntOr falling back on bad input, and the period label's placement.